The general settings tab never tells the user when something goes wrong while keeping the settings: an unreadable settings file, a failed write, or a keyring read or save that fails. The tab should show each such problem clearly, in red, and drop it once it is resolved. That way the user knows why a key or URL may be missing or not saved.

Today GeneralSettingsTab shows the API key and base URL, the current and favourite models, and the hot key, and nothing about failures. SettingsManager is gaining problem tracking: problemMessages() gives the unresolved messages, takeUnshownProblemMessages() hands over those no window has shown yet, and problemsChanged signals changes. The tab needs a red, word-wrapped, plain-text, selectable caption label placed above the sections. It stays hidden while there is nothing to show. I keep a QStringList problems_ in the tab and update it in updateProblems(), called from the constructor and on problemsChanged.

I don't just render problemMessages(), because each problem should appear in a window only once. A second settings window shouldn't repeat a problem the first already showed. So updateProblems() drops the messages that are no longer in problemMessages() and appends the newly taken unshown ones. A test should check a few things. A raised problem appears and the label becomes visible. Resolving the problem removes it and hides the label. A second tab made afterwards does not show a problem the first tab already showed. Messages keep order and are joined with newlines.